Several test sources and a benchmark in the dialog layer are out of step with the project's formatting rules. They have long lines past the column limit, brace initializers of DialogTemplate wrapped by hand, stream chains and loop headers crammed onto one line, one-line switch cases, and an include order that differs from the formatter's. Running the formatter on these files produces churn that buries real edits in reviews. The wanted result is that these files match what the formatter emits, with no change in behaviour, so later edits show only their own changes.

The host dialog tests put things like the kHostTemplate and pageTemplate initializers on lines that the formatter doesn't accept. The same goes for the EXPECT_EQ in the IconSizeTable test, which carries its streamed message, and the range-for over the two caption pointers in DoModalCaption. Some of these exceed the column limit. Others are wrapped in a way the formatter would not pick. Sibling files have the same problem: the tab control test, the dialog window test and the binding benchmark. In those I see one-line switch cases, a long kNames table and a QApplication include placed before benchmark/benchmark.h.

I want to fix this by running the formatter and accepting what it produces. I don't want to hand-wrap each line to some other style that looks nicer. The aligned, column-like layout of the DialogTemplate initializers looks odd, but it is what the tool emits for a braced list that doesn't fit. If I override it by hand, the next format run just brings the churn back. I could add clang-format off regions around the templates, but that would scatter exemptions through the tests. Nothing here is a real style violation worth protecting. The include reorder also comes from the tool's sorting, so I'll let it stand.

Only whitespace and line breaks should change, plus the order of those two includes. Tokens, literals such as "Nastaven\xED", template field values and test names must all stay the same. The gtest message chains must still stream the same values. Every switch case has to keep its break, so the wrapped cases don't fall through. No new test is needed. The existing suites and the benchmark should build and behave as before, and running the formatter again on these files should change nothing.